When the host cannot make a method's result, the module fails silently. A number result just stays void while the error text still reads "no error.", so a caller cannot tell a failed call from a successful one. Worse, a list of floats, such as samples or a spectrum, can come back shorter than asked for, because a value that could not be made or appended is skipped without notice. A truncated list then looks like real data. Every such failure should leave an empty result and a meaningful error text, never a partial list or a misleading "no error.".

Today SetIntegerResult and SetFloatResult call IntegerToValue and FloatToValue on the value interface and ignore the status. If the host is out of memory, call->result stays void and the error text is whatever was there before. AppendFloatResult is worse. When FloatToValue fails it returns quietly, and it never checks what AppendToList returns. A loop of appends can therefore produce a list with gaps or a short tail, and the caller of the method has no signal at all.

I'll make all three helpers report success as a bool. The scalar setters will also write kNoResultText themselves when the host refuses the value, so that a method that otherwise succeeded cannot leave "no error." behind. The append helper will still release the temporary item whether or not the append worked, and will return whether it did. I won't write error text inside AppendFloatResult. Only the caller knows that the whole list has to go and which failure message fits. GetSamplesMethod uses failRead with errNotEnoughMemory, and emitSpectrum uses failOutOfMemory. A partial list must be released before the failure result is written, and the Call wrapper already has dropResult for exactly that. I'll move it here as the shared DropResult so method handlers can use it too, and the catch path in Call will switch to it. It only releases the result when its type is not void, then resets the result to a void value.

One trap: FailWith currently ends by calling SetIntegerResult(0). With the new behaviour, a failed 0 would overwrite the carefully composed error with the generic text. So FailWith will call IntegerToValue directly and accept a void result, because its own text already explains the failure. On the caller side, the spectrum code needs both the octave-band folding and the plain bin loop to stop at the first failed append and pass that back. GetSamplesMethod's loop needs the same early exit.

Tests should use a value interface that can be told to fail. A failing IntegerToValue or FloatToValue should leave the result void and the error text not equal to "no error.". An AppendToList that fails on the nth item should yield a void result plus the out-of-memory text for both samples and spectrum, with no leaked items. FailWith under a failing IntegerToValue should keep its own message.